The YAML reader's quick line check carries its own private UTF-8 decoder, which duplicates the project's shared one. I want a single decoder used there. A mistake at a byte-sequence boundary could let the quick path accept text that libyaml treats differently, so the outcome must not change. Lines of printable text should still be taken. Anything malformed, truncated, non-printable or special should still be left to the full reader. Tests should pin these boundaries.

`OrdinaryLine` walks the line byte by byte. For a byte of 0x80 or above it calls the local `NextCodePoint`. That function returns the code point, or -1 when the sequence is not well formed: a bad lead byte, a missing continuation, too few bytes left, an overlong form, a surrogate, or a value past 0x10FFFF. It also advances `i` past the continuation bytes. The caller then checks the printable ranges and the excluded U+2028, U+2029 and U+FEFF. I plan to include util/utf8.h and call `util::utf8::Decode(s, i, &cp)` instead. It returns a length, with 0 meaning failure, so I return false on 0 and advance `i` by `len - 1`, because the loop adds the last step itself. The printable test stays as it is.

The risk is that the shared decoder differs subtly in what it rejects, or that I get the index step wrong. The tests must cover both. On the accepted side, I want the exact range edges (U+00A0, U+D7FF, U+E000, U+FFFD, U+10000, U+10FFFF). I also want a multibyte sequence as the last thing on a line and at the very end of the document with no newline. That catches an off-by-one or a wrong bound on the bytes left. On the rejected side, I want an overlong C0 80, an encoded surrogate, F4 90 80 80, and sequences cut short by a newline and by the document end. Finally, U+0085 and U+FFFE should be rejected: they decode cleanly but fall outside the printable ranges.